Only the window's Start button can turn its settings into a conversion job. The output-folder check, making a new folder under an existing parent, the overwrite choice and the encoder and transcoder options are all worked out inline in the controller. A headless mode needs to start the same runs from its own options, so those rules must be reachable from outside the window. Runs must still behave exactly as they do today, and the headless mode must not drift from them.

Right now `imgStartClick` in `TConversionController` builds the `ConversionJob` itself. It rejects the output text if it is empty or if `FolderOfPath` of it does not exist. It appends a trailing separator and calls `mkpath` so a new folder under an existing one gets created. It maps `overwrite` and `ask` onto `OverwriteChoice`. It builds the encoder option block from `CurrentProfileOptions` and the shared `m_memory`. Its transcoder options are a lambda that captures the profile path and shown text. None of this needs the window, but all of it sits inside the click handler, so a headless entry point would have to copy it.

I'll move both the validity check and the job assembly into a separate conversion-job unit. One plain source struct carries what the window gathers now: items, the raw output folder text, volume name, extension, frame rate, disc path, general settings, profile path and shown text. A builder turns that into the job, and a predicate decides whether the output folder can be used. Passing the whole `GeneralPreferences` is better than passing an already resolved overwrite choice, because that mapping would otherwise be repeated in every caller. The encoder memory stays a reference argument: the controller keeps it between runs, and the builder updates it while it builds the option block.

Edge cases to keep: an empty output text must still be refused, a new folder whose parent exists must still be accepted and created, and the transcoder options must still be read lazily when each transcode starts. A test should check that the builder with ask off and overwrite off gives Rename. It should check that the output folder gets a trailing separator and is created. It should check that the predicate rejects an empty path and a path whose parent is missing.